The year-of-manufacture field in the ErP dialog can end up saving a wrong year. Typing accepts values up to the 16-bit signed maximum, a five-digit number. A pasted value skips the key filter entirely, so an out-of-range or negative number can be stored and silently wrap into a nonsense year. The field should accept at most four digits when typing. Any text that is not a year from 0 to 9999 should leave the stored year unchanged. Saving a sensible year must keep working as before.

Today the year edit gets a QIntValidator bounded by 0 and std::numeric_limits<int16_t>::max(), so keystrokes allow five-digit values. On save, UpdateData runs the text through EditNumber, which parses a double and falls back to the current value only when parsing fails. The result is then cast straight to uint16_t. A negative number or anything above the 16-bit range therefore wraps instead of being rejected. Because setText and paste bypass the validator, the save path itself has to reject bad input.

I'll define a four-digit bound of 9999 and use it in two places. The first is the validator, so typing stops at four digits. The second is a small year-specific parser that reads the text as an int and returns the current year unless parsing succeeds and the value lies within 0 to 9999. I don't want to keep reusing EditNumber with a clamp. It works in doubles, and "20x1" or "-1" should fall back to the stored year, not be coerced into some value. Once the shared constant replaces the numeric_limits use, the <limits> include can go.

Edge cases: "99999" and "70000" are over the bound, "-1" is negative, and "20x1" does not parse. All four must leave the stored year alone. Surrounding whitespace is trimmed before parsing.

The dialog test should do three things. First, type "99999" with QTest::keyClicks and expect the field to read "9999". Second, set each bad string through setText, call UpdateData(true), and check that m_wErpYear stays at its starting 2020. Third, confirm that "2025" is saved.